A backup run flushes its destination to disk only once, after the last folder is finished. On a large or slow run that means everything written stays in the cache until the very end, and the final flush then has a long wait before the closing line. I want the run to start putting copies on the disk while it is still copying. The report must stay honest: if any of that earlier flushing fails, the run must not print a silent "Finished". It must report the failure as a failed copy of the root, just as it does when the final flush fails.

Today `FinishOnDisk` calls `sync.FinishFolders(stop_flag_)`, takes `DestinationRootHandle()`, and calls `FlushToDisk` once. A nonzero result that is not an abandonment becomes `CopyFailed` on the root. Nothing touches the disk before that point. I plan to add an early flusher held in `RunState`, created when `DecideOne` submits the first copy. It is only created when the run is not a dry run and the destination root handle is valid, so dry runs and runs that copy nothing never start one. I keep it in a `std::optional`, because it must be built from `platform_` and that handle at a specific moment, not when the run state is created.

The hard part is error reporting. On Linux especially, a writeback error seen by one fsync is probably not reported again to a later fsync. So if an early flush hits EIO, the final `FlushToDisk` can return 0, and the run would claim success. For that reason the early flusher has to keep the error it saw, and `FinishOnDisk` has to ask for it. The order matters. First `FinishFolders`, then `Stop()` so no new early flush starts, then the final flush, which also waits for everything already written. Only then does `Finish()` collect any early error. The final flush's own error wins if it has one, and the early error fills in otherwise. If the run was abandoned, I skip `Finish()` entirely, just as `CopyFailed` is already skipped in that case. `FinishRun` passes the optional's address, or null, through the new parameter, and the header declares `EarlyFlush` ahead of that declaration.

A test should make the first flush fail with EIO and slow a read of one file to more than twice the early-flush interval. That way the early flush is the one that meets the failure. The root must still be reported failed, even though the final flush does not see the error again.